The two update windows, the main client's update check and the standalone updater, each carry their own copy of the same run logic: starting a run, asking before cancelling, and recording component versions after an install. The copies have already started to drift. I want one shared behaviour for these steps, with only the genuinely different parts left to each window, so that a fix made to one also reaches the other.

Today `UpdaterController::Form_Load` reads the versions, picks a host (warning "网络错误，请稍后再试" and ending on failure) and sends the query. `UpdateController::Form_Load` does the same, plus an optional online check and a host callback. Both `cancelRequested` methods skip the question when `over()`, otherwise ask the same OK/Cancel question, and differ only in what follows a yes. The updater starts the client, and a partial file stays for the next run. The client controller sets `m_cancelFlag` and hands over. `installAll` in both logs error 91 when there is no version list, and otherwise runs `SetVer` and `saveVersions`. I'll move the start sequence into `UpdateRun`, with the online check and host callback as optional parameters. The cancel question becomes a non-virtual method on the base that calls a pure virtual `cancelConfirmed` for the window-specific ending. The version step becomes a helper taking the filter and the optional downloaded set. A template method fits better than more virtuals for each step, because the steps really are identical.

One edge case needs care. When the list is missing, the updater currently still calls `saveVersions()` after the log line, and the client controller does not. The shared helper will only log. So I need to look at what `saveVersions` does with no list before I accept this change for the updater. The headers also need updating. Tests should pin down three things: the cancel outcomes (already over, declined, confirmed) for both windows, that the online warning appears only for the client controller, and that the recorded versions match the old filters, including the updater's downloaded set.